Deleting a responsibility only closes up the numbers of the controller it belonged to. The rest of the project is left with its old numbering. Responsibility numbers are meant to form one run across the whole project in creation order, regardless of controller, so a deletion should renumber the project. Separately, the control-structure check flags responsibilities whose only tie is to a deleted constraint. The analyst did tie those, so they should no longer be reported as untied.

Right now delete_responsibility reads the stored id_controller of the row, falling back to the caller's copy. After deleting the row and its SSC ties it calls update_responsibility_id_by_controller, so only that controller's list closes up. Responsibilities under other controllers of the same project keep numbers that no longer form a single 1..n run. The project-wide update_responsibility_id already exists and numbers across controllers in creation order, so I will use that. I will look up the stored id_project the same way, reading it from the table and falling back to responsibility.id_project. That way a caller's stale or missing project id, for example -1, cannot renumber the wrong project. The lookup has to happen before the DELETE, because after that the row is gone.

In check_control_structure the NOT EXISTS subquery joins responsibility_ssc to safety_constraints, which means ties to deleted constraints do not count. I am dropping that join so any row in responsibility_ssc counts as a tie. The next update probably drops stale ties anyway. Tests should show several things. Deleting the first responsibility renumbers the whole project in one sequence, including the other controller's items. A responsibility in another project keeps its number, even when the record passed in carries -1 as its project. The deleted responsibility's SSC rows are gone. The check case "tied to a deleted constraint only" is no longer reported.